Reading the reader configuration through the class interface wipes two settings the reader never stores, LegacyBitStreamTimeOutMs and NotBootDevice: whatever the caller set comes back as zero. Since no block carries them, a read should leave the caller's values as they were.

ReadConfiguration converts the blocks into `PyxCommon::ReaderConfiguration fresh{}` and then assigns `fresh` to the caller's record. That is deliberate, so that a value the setters refuse does not leave the caller's record half-written, and so that character lists are replaced rather than appended to. The side effect is that the two settings no block holds also start from zero, so they always read back as 0. Seeding `fresh` with a plain copy of the caller's record would bring the old characters back in. Copying the two values through getters and setters would run the setters again, and they might refuse a value. So I mean to go through the C image with std::bit_cast, copy only those two fields into a zeroed PyxReaderConfiguration, and cast it back. I still need to check that the two types have the same size and are trivially copyable.

A test should set both values on the class record, read, and find 200 and true kept, while the characters are still replaced. The C end-to-end test also needs NotBootDevice added to its expectations. Its read record starts as a copy of the written one, and both fields are expected back as 0, because the C record is read whole.